The command-line tool accepts too much and explains too little. An empty --db or --debug-log path, a directory or /dev/zero given as a file, and numbers that overflow should all be refused with a clear message. Huge files and very long import lines should be refused before they are read whole. read should return only records from the position asked. read --json should print level and source in lowercase and round-trip through import exactly. New store files should get fixed modes, whatever the umask. serve and the client commands should say what actually went wrong.

The existing tests in this file cover a table of command-line mistakes and one round trip, in which read --json output is imported into a fresh log and read back. That round trip sits inline in ClientCommandsForPeopleAndScripts. I am moving it into a helper, ExpectImportReadsBack, because a second test needs the same check on a record with odd contents: a numeric level of 0 and a description that is not valid text, which read has to emit as descriptionHex. The expected JSON also changes. Level and source become "error" and "driver" instead of "Error" and "Driver". The serializer has to change to match, and import probably has to accept the lowercase names.

The mistakes table gains the cases that are accepted today or fail badly. An empty --db would open SQLite's temporary database, and an empty --debug-log names no file at all. Both need exit code 2 and a message in the form "--db needs a path". A directory passed to import or to log --file should fail with "is a directory". /dev/zero reports no useful size, so it has to be caught by a read limit, with "larger than a record can carry". Number parsing must reject 2^64 for --filetime and for read positions. It must also reject 2^63 for read positions, because the value would turn negative once bound. demo needs an upper limit, "at most 1000000". --json=yes and a non-numeric --timeout are usage errors.

Size matters in two places. A 300 MB sparse file made with truncate must be refused from its size alone, so log --file has to check the size before reading. A JSONL line of ten million characters must be cut off at the limit with ":2: the line is longer than any record needs". Nothing may be stored when that happens, including the valid first line, so import has to stay all-or-nothing.

For reads, the store test in the other file pins the behaviour down: positions below the first record return nothing instead of silently starting at record 4. Here I check the same rule through a Viewer connection and through the CLI. The CLI should still exit 0, print no lines, and explain on stderr, for example "no record 1: the log holds records 121 to 121". Messages with an unknown log kind or file action, or a read with no position payload, should get no reply at all. Asking for DebugLog records should get a reply with p2 set to 0.

File modes must not depend on the umask. I run log under umask 0 and debug-log append under umask 077. The database must come out as 0600 because the log may be private. The debug log must come out as 0644 because the viewer reads it directly. This means creating both files with explicit modes and fixing the mode afterwards, instead of relying on the default.

For diagnostics, serve with a 240-character name should report "is too long". A directory or symlink left at a channel object's path under /dev/shm/quillbridge-global should be named as the reason, and the test removes these afterwards. debug-path must print escape bytes as literal \x1B text. Finally, a thread in the test holds the Global send mutex while versions runs with --timeout 200. The command should report "another client holds the channel" instead of claiming the service did not answer, and it should work again with a long timeout once the mutex is released. That means the client has to distinguish a lock timeout from a reply timeout.